Every failed send to the mail server is treated the same way today, as a final refusal, whatever curl reported. A DNS hiccup, a bad password and an out-of-memory error all end up looking alike. Failures should be told apart: will this pass if tried later, does the configuration need fixing, or is it a local fault? Then the caller can retry, or ask for the settings to be corrected, as fits.

Right now the relay path takes anything that was not accepted and concludes Refuse. A curl error code carries no sense of whether trying again would help. GenreEchec now has Temporaire, Configuration, Local and Permanent, so I need one place that maps a CURLcode onto it. The codes that mean the settings are wrong go to Configuration: denied login, authentication errors, peer verification, the CA, CRL and client-cert problems, a pinned key that doesn't match, required TLS that failed, a malformed URL and an unsupported protocol. Running out of memory is Local. Everything else, resolution failures, connection errors and a handshake cut short, defaults to Temporaire. That errs towards retrying instead of giving up for good.

Permanent never comes from the code alone. Only a 5xx reply, and not one that comes with a denied login, makes a failure final. So whatever opens the connection (probably GenreOuverture) should check the journal's last refusal before falling back to this mapping. The tests pin that down. A LOGIN_DENIED that came with a 454 4.7.0 is Temporaire, while one that came with 535 is Configuration. A WEIRD_SERVER_REPLY that came with 554 is Permanent, while one that came with 421 is Temporaire. Relaie then needs to switch on issue.genre to pick the Conclusion it returns.